When the interface language changes, the task list's column headers and the main window's labels get the new texts but keep their old sizes. Longer translations are then cut off. Columns too narrow for their titles, and labels too narrow for their text, should grow to fit. Widths that are already wide enough, including ones the user chose, should stay as they are.

Right now ApplyLanguage rebuilds the menu bar and updates the title, but it never lays the controls out again. SetTaskListColumnTitles only sets each column's text through a wxListItem with wxLIST_MASK_TEXT. So a translated header that is wider than its column gets truncated, and the fixed label column keeps the old language's width. I'll end ApplyLanguage by calling LayoutControls with the current client size, so the labels and the edits beside them can take on their new widths. For the list, a new ColumnWidthForTitle measures the title with the list's GetTextExtent and adds 16 pixels, on the assumption that the header draws a margin on each side. I only widen a column when its current width is less than that figure. Setting every column to exactly the needed width would throw away widths the user dragged and would shrink columns needlessly.

LayoutControls has to treat 80 pixels as the minimum label width. The Destination and Profile edits start right after the labels and keep their right ends. The header gains kLabelGap. Tests should check that labels are at least 80 pixels wide and that the edits' left edge follows the labels while their right edges stay fixed. They should also cover two column cases: a column narrower than its title grows, and a wider one keeps its width.